The account-set list in the select-account-set window is a copied snapshot of the registry rows. It does not track the registry query's current row. Clicking a name leaves the query where it was, and loading or deleting moves the query without moving the grid. The grid should show the query's rows and share one current row with it, both ways.

Right now setUpControls builds a one-column QStandardItemModel owned by the window. After ActnetztExecute, showRegistry empties it and appends a non-editable item for each networkList_.rows entry, then DBGrid1 selects row 0 if there are any rows. This is a copy. Nothing ties the grid's current row to ADOztgl, so the two can drift apart. Adding more copy-and-sync code would just repeat the problem. Instead I'll back the grid with a db::QueryTableModel over queries_.ADOztgl showing the "ztmc" column, with the caption and centred alignment it had before. That means giving the model a header-alignment setter.

The model reads ADOztgl, so the member has to be declared after queries_ and destroyed before it. A unique_ptr member does that. Grid clicks call setCurrentRow. The model's currentRowChanged goes to a new followRegistryRow, which clears the selection for a negative row and otherwise selects the row only if the grid isn't already on it, so the two don't feed back into each other. The connection's context is the model, so it ends before the grid goes. When no list loads, I close ADOztgl so an earlier server's rows don't stay on screen. Tests should check that a click moves the query, that a deletion moves the grid, and that a failed load leaves the grid empty.